When the tape stop is parked and controls are settled, the per-pass loop in MVTDSP still calls the tape stop stage sample by sample. That wastes work on the common idle-stopped path. A parked pass should be handled in one go after the loop, with output bit-for-bit identical to the per-sample path, including the stage's state afterwards.

Right now runPass walks each sample. For each tape mix output it calls tapeStop.step with the sample context, then outputStage with the smoothed volume and mute, and writes both channels. When the pass is atRest and the stage stays parked throughout under the settled stopCurve, each step does the same parked thing. So I check once before the loop, using the tape stop's staysParked with settled.stopCurve. On a parked pass the loop's tape mix callback only stores tapeMixOut into a new chain scratch buffer in the pass scratch. After the loop, processParked transforms chain in place into chainOut, and then outputStage runs per sample as before, since volume and mute are still per-sample smoothed values.

I guard on atRest so the curve really is constant for the pass, rather than probing each sample. The rest of the callback machinery, the tapeInputRing writes and stretchInto, stays untouched. A test should drive a third driver in passes and compare its bits to a twin that never takes the shortcut. That includes -0.0f inputs and the final stage state: stopProgress, envelope, frac, playerOut, and the read/write positions.